The update installer that runs as root reads the staged package with only the invoking user's rights, and it refuses paths it cannot read or that are not regular files. Two cases still need pinning down. A descriptor the root process holds, one opened without close-on-exec as inherited ones are, must not be reachable from the reader through /proc/self/fd. An empty PKEXEC_UID must be refused as "PKEXEC_UID is not a user id" with the unusable exit status, not read as some user. Both matter because they decide whose rights apply.

The existing test refuses a missing staged path with "cannot read it (No such file" and a FIFO with "it is not a regular file", all without installing anything. Reading happens in a reader running with the user's rights. What isn't pinned is what that reader can still see of root. If root has a descriptor open without close-on-exec, a path like /proc/self/fd/N in the reader could probably resolve to root's file and skip the user-rights check. I'll extend the same test: write held.deb into the cache, open it O_RDONLY without O_CLOEXEC, stage "/proc/self/fd/" plus that number, and expect the "No such file" refusal. I'll close the descriptor afterwards and keep the final check that nothing was installed. Whether the reader already closes or drops inherited descriptors before opening the path still needs a look. If it doesn't, the fix belongs in the reader, not in path filtering, because a blocklist of /proc paths misses symlinks and other spellings.

The second gap is PKEXEC_UID parsing. An empty value must not count as a user id. Parsing code that accepts an empty string and yields 0 would be the dangerous case to exclude. The parser needs a look to confirm it rejects empty input and not just non-digits.

I'll test this end to end, not on an internal function. The test runs the built program through /usr/bin/env with PKEXEC_UID set to empty, using runCollectingOutput from the command runner header, so the new include is needed. It expects the unusable exit status and exactly "PKEXEC_UID is not a user id\n" as output. For the earlier test, <fcntl.h> is needed for open.